The script runner keeps its own private copies of digit recognition and of the running decimal-number accumulator, including the "Prilis dlouhe cislo v souboru" overflow check. Other parts of the script pipeline need the same rules, so the copies can drift apart. The runner should use the project's single shared definition of decimal digits and number accumulation, and read scripts through the shared reader and lexer. Error ordering must not change: a bad character is still reported before an overlong number. Fast and plain runs must still produce the same log, error and final circuit state.

Right now the runner defines `isDigit` and a `DigitRun` class in its anonymous namespace. `DigitRun` builds the value in an int64. Once the value passes the int32 maximum it stops multiplying, and it throws `kNumberTooLong` only when `value()` is called. That late throw is deliberate: a bad character that comes after an overlong number is reported first, and the overflow is reported only where the format actually uses the number. The state machine calls `number_.start`, `append` and `value` in the TopLevel, Target, Source, Value, List and ListNumber states. The fast path uses `isDigit` to decide when to hand a line to `scanVectorLine`.

The problem is duplication. The lexer side needs the same notion of a decimal digit and the same bounded accumulation, and a second copy in this file can drift from it. That drift could show up as a different overflow limit, a different message, or an eager throw that reorders errors. So I want the runner to include the shared decimal-digits header, call `isDecimalDigit` everywhere it calls `isDigit` today, and get the digit-run type from the same place. Then `kNumberTooLong`, `<limits>` and the local class go away. I need to check that the shared accumulator keeps the same interface (`clear`, `start`, `append`, `empty`, `value`). It must also keep the same laziness. That means saturating above the int32 range and throwing only in `value()`. If it throws inside `append` instead, the error order changes without any visible sign.

Along with this, the input side moves from the old file and scanner headers to the reader and lexer headers. `run` will take the reader type, and `runScriptWith` will construct it from the path in the same way. The fast path hands raw pieces to the vector scanner, and that scanner may look a few bytes beyond the piece it is given. This only works if the reader's read-ahead margin is at least as large as what the lexer needs. I'll state that as a `static_assert` in this file, so that shrinking one constant without the other breaks the build instead of causing an out-of-bounds read. I still need to confirm where the scanning function now lives and that its signature is unchanged.

I'm keeping `isBlank` local. It excludes LF on purpose, because LF ends a line in the state machine, and I don't want it merged with a general whitespace predicate that might count LF as blank. The error strings for bad characters and list problems stay as they are.

I considered leaving the accumulator here and only sharing the digit predicate. But the overflow rule is the part most likely to drift, so it belongs next to the predicate, and the runner should stay a consumer of it.

Tests should pin down a few things. A number equal to the int32 maximum must be accepted, and one digit more must raise the too-long message. A bad character placed after an overlong number must yield the bad-character error, not the overflow error. Very long digit runs must not overflow internally. The fast and plain modes must produce identical logs and final states on the same script. Vector lines that end exactly at a read boundary need a test too, which exercises the read-ahead assumption.